The source and test code is formatted inconsistently. Braced initializer lists appear sometimes as {a, b} and sometimes as { a, b }. Trailing comments use two spaces in some places and three in others. Namespace-closing comments differ, and so does the placement of class braces and constructor initializers. Includes are not always sorted, and some member names use a trailing underscore where the rest of the code uses an m_ prefix. The whole project should follow one style, matching the configured formatter, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file, the screen tests for the game view (Spielbildschirm, built on Spielfixture) use compact brace lists such as {false, false}, {0, 19}, and nested point lists like {{8 + 10, 50 + 20}, ...}. The range-for loops over mouse buttons and outside points use the same tight braces. Trailing comments after spielStarten calls, and after the closing anonymous namespace, are set off by two spaces. None of this is wrong, but it does not match the style the formatter now enforces across the project. The other files being touched moved the same way: spaced braces, one space before trailing comments, attached class braces, and constructor initializers on their own line.

The cause is only that no single formatter configuration has been applied to everything. I want one pass that brings every file in line. Hand-editing individual spots would leave new drift behind. The style needs spaces inside braced initializer lists, exactly one space before a trailing comment, and "} // namespace" for closing namespaces. In this file that covers the gesehen array, the indizes and zellen arrays, the two range-for initializer lists, the two difficulty comments ("Nehéz", "Könnyű"), and the namespace closer.

I have to keep this purely textual. The QPoint values, array contents and loop bounds such as runde < 300 stay exactly as they are. So do the order of the tested buttons and the four outside points around the boss area. Comments keep their wording, including the Hungarian accented text, so the file encoding must be preserved. Reordering includes in a header is only safe if no include depends on another coming first. Sorting QImage before QPoint among Qt headers should not matter.

Renaming shot_ and origin_ to m_shot and m_origin in GameView goes beyond formatting. The header declaring those members has to change in step, or the build breaks. I also need to check that nothing else refers to the old names. Likewise the reflowed lambda arguments to XDesktop::waitUntil must keep their timeouts (5s, 2s) paired with the right call.

No new test is needed, because the assertions themselves do not change. The check is that everything still compiles and the existing tests pass as before. Running the formatter again should produce no further changes, which confirms the configuration and the tree agree and helps stop the drift from coming back.